The need-by date cell editor in the order window is a spin-style date control. A clerk cannot type a date in one go, cannot enter an impossible date to be told about it, and always sees today's date when the editor opens. It should behave like the other date boxes. A typed date is taken whole. An impossible date is refused with "Please Fill Correct Date", and the cell stays untouched. Leaving the editor by clicking another cell or box, or by pressing Save, writes the date shown, as Enter does. Save must store nothing while an impossible date is open in the editor. The editor opens on today's date at first and on the last date written after that.

A description picked from the editor's list with the mouse must also be kept by the Enter that follows, wherever the focus went after the pick.

Today DTPicker2 is a QDateEdit. The window gives it the workstation format through setDisplayFormat(val::dateFormat()) and sets it to QDate::currentDate() in the constructor. When it loses focus, the window's eventFilter calls commitPending. Because the widget edits by sections, keystrokes go into day, month and year fields instead of forming a typed date. It also cannot hold something like 31 February, so the clerk is never told a date is wrong; the control silently clamps or rejects it. Nothing remembers the last date written, so the editor does not follow the clerk from row to row.

I want the same date box the window already uses for the order date (Text3), so need-by dates are typed, checked and reported in the usual way. Adding validation around the QDateEdit would not work, because an impossible text can never live in it and so there is nothing to refuse. With the date box, I turn off fill-on-focus and keep m_needByDate, starting at val::today(). GridEditing's takeCommit hook refuses a non-empty text that is not a date when it comes from DTPicker2. Its afterCommit hook records every valid date written to the need-by column. The constructor no longer needs setDate or setDisplayFormat.

Several paths still need care. In eventFilter, Enter or Tab in the open date editor has to call the box's check() and swallow the key when it fails, so the clerk stays in the editor to correct it. On focus-out I only commit when the typed text is empty or a valid date. An invalid text is left to the date box, which refuses it and reports it, rather than being written or reported twice. Save needs a commitEditors step that writes the open editor first and returns false when it holds no date. The order is then not stored, the cell keeps its previous date, and the focus probably returns to DTPicker2. After a click on another box, the focus should return to the grid.

The description combo needs the same care. After a mouse pick from its popup, the focus can land on the popup, the combo, its line edit or the grid. The Enter that follows has to write the pick in each case. When the grid has the focus while the editor is open, Enter on the grid should write what the editor shows.

The tests pin this down. For the date editor, one test adds three lines and covers: the editor opening on today's date; a typed date plus Enter landing in the cell; an impossible date giving exactly one error message with the Error icon while the editor stays open and the cell stays empty; correcting it and clicking another cell; opening and leaving it untouched by clicking Text1, which writes the remembered date and returns focus to the grid; and Save refusing while an impossible date is open, with zero porder rows, then storing 2026-08-15, 2026-09-30 and 2026-10-02. The impossible date is built from val::dateFormat so the test works with any workstation format written with dd, MM and yyyy. A second test picks "Hex bolt" with real mouse clicks on the combo's view, presses Enter on whatever widget has the focus, and then checks Enter on the grid. The test file's Controls struct switches DTPicker2 to ui::DateBox, and its includes drop QDateEdit and gain QAbstractItemView.

Separately, the stress program should close its database connection even when seeding fails, and each worker should close its connection when it ends.